The back end's percent_decode carries its own private hex-digit parser, so it duplicates the digit handling the module's core already keeps in a shared header. I want one definition of digit values used by both the core and the back end, so the two cannot drift apart.

Right now percent_decode defines a local lambda, hex, that maps 0-9, a-f and A-F to their values and returns -1 for anything else. It then uses hi and lo from the two characters after the percent sign. The core already has a header-only hex_digit_value with the same contract, a value or -1, in its digits header. That header is scoped to the core by its comment and include guard. So the back end probably wrote its own copy rather than reach into core internals.

Instead of keeping two parsers, I'm moving that header so it is shared by the core and the back end. It will be renamed kalder_digits.h, with the guard and comment updated to match. The core files (the identity, utils and digests sources) need their includes switched too. Any other includer of the old name still needs a look. In percent_decode I'll include the shared header and call hex_digit_value directly. The rejection rules stay the same: either digit invalid, a decoded NUL, or a decoded '/' when slash_ok is false. Tests should pin mixed-case escapes like %2f and %2F, non-hex escapes like %G0, %00 rejection, and a truncated trailing escape.